A sub-report placed in a fixed rectangle, such as a list in one column of a form with totals printed under it, has no way to keep to that rectangle and carry on its extra rows elsewhere. Template authors need to ask that rows which do not fit the rectangle continue after the band that holds it, at the rectangle's left and onto further sheets. Each row should print once and in order, with line numbers and totals carried on, and nothing should be drawn over the texts under the rectangle.

The template reader's whitelist for the subreport element accepts only name, geometry, visible and page, and for a SubReport object it reads just `page` before skipping the element. An author therefore cannot ask for this behaviour at all. The layout side is getting a `continueRows` member on Object. renderSubReport sets `subPage` and `subBottom` from it and records left-over rows for a later continuation. The parser has to carry the attribute through. I am adding "continueRows" to the allowed list and reading it with `flag(u"continueRows"_s, false)`, so existing templates keep their current behaviour by default.

Since the reader enforces an allow list, adding the name there is required. Without it a template that uses the attribute would probably be rejected. The test should parse a subreport with continueRows="true" whose rows overflow the rectangle. It should check the cases of no rows, an exactly full rectangle, one row too many, and rows running onto further sheets, verifying row order, line numbers, the totals and that nothing falls outside the margins.